When a build site sits near an edge of the screen, its menus are drawn partly off-screen or under the top bar. This applies to both the build menu with its tower choices and the upgrade/sell menu with its prices. Players cannot see or click the buttons that are cut off, and the autoplay planner can skip choices it thinks are unclickable. The menus should move just far enough to stay wholly on the screen and below the top bar, prices included. Clicks and the planner should find each button where it is drawn.

Right now every menu button is placed at the site's centreX/centreY plus a fixed menuOffsets entry, and the build menu's box image is drawn right at the centre. Three places compute this independently: hits in BuildSite, the draw code for the build and upgrade menus, and AutoplayPlanner::rateActions. Nothing looks at the screen bounds, so a site at y -362 or x 498 pushes half its menu off the screen. The fix has to live in one place. If only the drawing moves the menu, clicks and the planner would drift apart from what is drawn.

I'll give each menu a fixed reach around the centre. That reach covers the plate, icons and price bars. For the upgrade/sell menu it is asymmetric, because the upgrade price sits above and the sell price below. From it I compute one shift per axis that pushes the whole reach inside -512..512 horizontally and -384 up to the bottom of the top bar vertically. A single per-menu shift keeps the buttons in their usual arrangement, which is better than clamping each button on its own. A menuPoint helper then returns the shifted centre of a button. It picks the upgrade menu for buttons at or above kSellButton. hits, the draw code and the planner all call it, and the draw code uses the shift directly for the box. Sites clear of the edges get a zero shift, so nothing changes for them.

A test should place sites near the bottom, the bottom-right corner and the top-left under the bar, plus one at the origin. For each site it should open both menus and check that every vertex after the range circle lies within the screen and under the top bar. It should then click the drawn sell button or first choice and confirm that money changes, which ties clicking to drawing.